When a source shows no readings, its name sits alone in the middle of the panel on a single line. A long name, such as "Arduino Firmata 2.5 (StandardFirmata) sur /dev/ttyACM0", probably gets clipped or stretches the panel. It should wrap onto as many lines as the panel has room for.

In `SourcePanel::setSource` I already branch on `hasNumbers`. When there are numbers, the caption is aligned left and vertically centred, presumably beside them. When there are none, it is centred on its own. Nothing sets word wrap, so the label keeps the whole name on one line. With a long board-and-port name that line either runs past the panel's width or forces the panel wider. I want wrapping only in the lone-caption case, so I tie `caption_->setWordWrap` to `!hasNumbers` next to the alignment. Beside the numbers the caption stays one line, as it is today. Setting it on every call, not once at construction, means a panel that changes between having and not having numbers keeps the right mode in both directions.

QLabel only breaks at spaces, so an unbroken token like "/dev/ttyACM0" stays whole on its own line. That is fine. A wrapped label reports height-for-width, so the panel's layout probably still needs a look to make sure the extra lines get vertical room rather than being clipped. A test should check that word wrap is on for a source with no numbers, off for one with numbers, and updated when the panel switches from one source to the other.